Rounded rectangles change the corner radii the caller gives. Any radius above half the rectangle's shorter side is cut down to that size, and an infinite radius is quietly turned into that same limit. The wanted behaviour is to draw each radius exactly as given, even when it is larger than the rectangle. Only a negative, infinite or NaN radius should count as 0. That way the path matches what the caller asked for.

Right now PathRoundRect sends each of its four radii through ClampRadius. That limits a radius to the range from 0 to half the shorter side of the bounds. NaN and negative values fail the `r > 0` test and become 0. Positive infinity passes that test, so std::min turns it into the limit. The result is that a 50 on a 20×10 rectangle comes out as 5, and infinity also comes out as 5. So the drawing layer rewrites input it has no reason to change.

I'll replace ClampRadius with a function that takes only the radius and no longer needs the bounds. It keeps any finite positive radius unchanged and returns 0 for everything else. I'm treating infinity as 0, not as "as big as possible", because an infinite radius gives the arc no usable centre. The rest of PathRoundRect stays as it is. When all four radii are at most 0 it still falls back to PathRect. When only one corner is 0, that corner still gets its own arc of radius 0.

The std::isfinite call needs <cmath>, and I should check that it is already included. For tests, the existing round-rect row should now expect the unclamped 50: PathMoveTo 0,50 and an arc centred at 50,50. I'll also add a row that passes inf, NaN and -inf together with 3, and expect r0 arcs at the first three corners and r3 at the last.